The C++ sources don't follow one formatting style. Some declarations bind `*` and `&` to the type and others don't. Several lines run well past a sensible width. Switch statements pack the case label and its return onto one line, and trailing comments are padded by hand. Every edit therefore risks unrelated whitespace churn, and a formatter run on any file produces a large, noisy change. I want the whole code base, headers included, brought to a single consistent format that the formatter reproduces exactly. Behaviour, signatures and comments must stay the same, so future reviews show only real changes.

Today this header writes references and pointers bound to the type, as in `const FrameData& frame`, `StatusBoard* board` and `Saved* saved_`. The `WatchReport` fields have their trailing comments lined up by hand into one column. Elsewhere the sources are just as mixed. `snapshot_path` and `progress_span` run past a 100-column width. `event_name` puts each `case` and its `return` on one line. `events.cpp` includes `nlohmann/json.hpp` before `zonetest.h`. Nothing is wrong functionally. The problem is that no single style holds, so nothing can be checked mechanically.

I'm reformatting every file in one pass rather than fixing files as they're touched. Doing it piecemeal would leave the tree mixed for a long time, and unrelated edits would keep picking up formatting noise. The target style binds `*` and `&` to the name, wraps at 100 columns, and puts each case body on its own line. Trailing comments are aligned only within runs of consecutive commented lines, so in `WatchReport` the `interrupted` comment sits two spaces after its line and is no longer padded to the column above. The uncommented `snapshots` field breaks the run. The include order in `events.cpp` also changes. I need to make sure neither header depends on the other being included first, and that the line wrapping doesn't split anything meaningful.

The risk is small but real. Declarations here must still match their definitions, so argument types and names stay exactly as they are in `analyse_frame`, `shown_source`, `watch_camera` and `run_watch`. The deleted copy operations on `StopSignals` must be kept as they are. The same goes for `ScanSignals` in the scan code. Comments keep their wording; only their spacing changes. All of the other sources get the same treatment in the same pass, so no file is left in the old style.

For verification, the project must build cleanly and the existing tests must pass without any edits to them. That shows the change carries no behaviour. Running the formatter again over the result should produce no changes. That idempotence is what I'd pin down, ideally as a format check that fails on any drift, so the tree can't slide back into a mix of styles.